When a log record's single write lands only partly, the partial bytes stay at the end of the log file as a torn fragment. Records should be all-or-nothing: a partly written record should be cut back off the file. That way readers never see half a line, and the caller can tell the record was not written.

Today FileStream::WriteAll runs WriteLoop over RawWrite. If a later write fails, the bytes already delivered simply remain in the file. The POSIX platform layer can open, write and close, but it cannot undo what a write appended. I am adding the POSIX side of a take-back. It reads the current offset with lseek(SEEK_CUR) and confirms with fstat that the file still ends exactly there. If it does, it truncates the file by size bytes, retrying on EINTR. It refuses when the offset is negative, when size exceeds it, or when someone else has appended since. In that case cutting would destroy their data, so doing nothing is the only sound answer.

Unlike the Windows variant, POSIX needs no line-feed adjustment, so data goes unused and is left unnamed. The caller saves and restores errno around the take-back. Tests should pin down three things: a partial write is truncated back to its prior length; an append from another writer blocks the cut; and an oversized size returns false without changing the file.